When the picture beside the assembly values or beside the formula file exists but cannot be shown, the panel stays blank and says nothing. That happens when the file is a pipe, a folder, not a picture, or unreadable to the writers who named it. Users cannot tell a missing picture from a broken one. The reason should appear in a warning and in the picture's place. An absent picture should stay silent.

Today ShowValuePicture reads the picture with picturefile::read. It raises a notice only for filehandle::kBeyondWriters, and every other failure just leaves BGRImage empty. ShowFormulaPicture ignores the result of the read entirely. The workspace holds only the image and its hint path, so the page's show() has nothing to display except the path in a tooltip. I'll add a problem string for each picture next to BGRImageHint and BGRImage2Hint. A shared reader will set it for any error other than 0 or ENOENT and post a warning notice. The label will then put the problem text in place of the pixmap and use it as the tooltip. Treating ENOENT as silent keeps the common case of "no picture" quiet.

Libraries have a related gap. A relative name is joined to the assembly folder from the "KelvaPfad" setting, and another user may have written that setting. So I'll declare a KelvaFolderNamers helper in this header and join its result with the formula file's namers when expanding a library. Tests should cover a pipe, a folder, a non-picture and nothing at all, on both the value side and the formula side.